Several source files, including the benchmark data generator, have drifted from the project's formatting style. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces a noisy rewrite, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all: same data, same output, same control flow.

The generator file builds synthetic accounts. It has parallel tables, kMerchants and kCategories, indexed by a random kind in the range 0 to 11. Kind 4 is the salary entry, which gets a positive amount and a transaction type of 0. Each row gets a Guid built with snprintf, a date, a signed cents value and a raw CSV-like line. The logic is fine. The problem is layout. The two table initialisers are hand-packed, several lines in Guid and FillAccounts run past what looks like a 100-column limit, and the snprintf for the raw line wraps its arguments in a way the formatter would not.

The other files being reformatted show the same style rules. Short function bodies like IsBlank, Fail and ReadBool move onto their own lines. Case labels no longer share a line with their statements. Trailing comments in ExtendedToDouble get realigned. Long declarations such as the __int128 limit in ScaleDigits get wrapped. So the cause is not this one file. The formatter's configuration and the code disagree, and I am bringing the code into line with the formatter rather than loosening the configuration. The narrower rules give cleaner diffs for switch-heavy code like WriteVariant, TagOfKind and CanHoldAs, which is why I'm not tuning the config to match the existing code.

I'll run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would drift again on the next run. Its choices look odd in places: kMerchants goes one entry per line, while kCategories packs into two aligned columns. Those choices come from its own array heuristics, and fighting them with manual breaks or format-off markers would defeat the purpose. The aligned padding in kKindNames elsewhere is the same mechanism.

The main thing to guard is that only whitespace moves. In the tables, every string literal must keep its text and its position. The index ties each merchant to its category, and kind 4 being income depends on the salary entry staying fifth. The empty-string category at index 7 has to survive intact. In Guid, the format string and the masks on a and b must be untouched. In FillAccounts, the sign expression for cents, the modulus, and the argument order of the raw-line snprintf must stay the same, or the CSV columns would shift. I'll compare the token streams before and after, ignoring whitespace, to confirm that.

Nothing else should need to change by hand. The formatter probably has a config file at the repository root, and it still needs a look to confirm the column limit and the short-function and short-case settings match this output. If there is a CI format check, it should now pass over these files. Any files not yet reformatted will still fail it, so I'll run the tool across the whole tree in one sweep rather than file by file.

For verification, the build must succeed with no new warnings. The existing unit tests for the stream reader/writer, the bone fields and the numeric parsing should pass unchanged. For the generator, the useful check is determinism: with the same seed, FillAccounts should produce byte-identical rows before and after, including Guid strings and raw lines. A format check run in dry-run mode should report no pending edits.